The helper that loads bundled assets such as PNG images and the plugins folder goes by a name that no longer fits what it does. It should be called Resources everywhere it is used, so that callers read clearly and stay consistent across the app.

Right now AboutWindow includes BundleFiles.h and calls BundleFiles::GetPNGPicture(kIconName) in two places. AppIcon caches the picture in keptIcon(). AppIconMask builds keptMask() from the icon's own mask through Picture::FromImage. Other callers use the same helper: WNDSaveButton draws "error.png" in two canvas paint handlers, and App::LoadButtons calls GetPluginsFolder. The helper is being renamed to Resources, so each of these spots has to switch its include and its qualifier together, or the build breaks.

I'm keeping this to a pure rename and not adding a compatibility alias. An old-name shim would just leave two names for one thing. Nothing else should change. The caching and the null check on the icon before taking its mask stay as they are, and the method names stay the same. I still need to search the project for any leftover BundleFiles references. A test only needs to confirm that the app icon, its mask and the error picture still load, and that the plugins folder still resolves.